The chart editor form fills its controls from the chart in two places, and each place keeps its own copy of the same small helpers. These set a list position or a field's text with the control's signals blocked, and turn the automatic colour into black. The wanted outcome is one shared definition of each, so the two loading paths cannot drift apart.

Right now `loadFromChart` has file-local `position`, `text` and `foreground` helpers. `lstSeries_Click` has matching lambdas (`position`, `text`, `black`) that do the same thing: block the control's signals while it is set, so the shown value is not written back, and map `AutomaticColor` to 0. The charteditor namespace already holds `showPosition` and the other control helpers, so the shared versions belong there beside it. They are a combo-box setter and a line-edit setter, each holding a `QSignalBlocker`, plus a colour mapper. The header needs a forward declaration of `QLineEdit`, and the source file needs the `QLineEdit` and `QSignalBlocker` includes.

The `background` helper stays local, because it maps to white rather than black. In `lstSeries_Click` I keep a tiny `text` lambda that formats a number and passes it on, since the shared setter takes a `QString`. Behaviour should not change. A test could check that neither setter emits change signals. It could also check that a position outside the range -1 to count-1 leaves the list as it was, and that the colour mapper returns 0 for `AutomaticColor` and any other colour unchanged.